The live spectrum display redraws its traces on every timer tick, even though most ticks bring no new frame. Each redraw tells the plot widget to repaint, so the whole picture is repainted over and over when nothing on it has changed. Redrawing the grid also repaints the full widget, not just the area the grid covers. That is wasted CPU and painting for a display that mostly sits still. The display should repaint only when its content actually changes, and only the part that changed.

Today drawTraces calls the library's DrawSpectrum into the trace surface's device context every time it runs, provided the scale is positive. DrawSpectrumGrid ends by calling PlotPicture->update(), which schedules a repaint of the whole widget. The picture now has a mode in which drawing repaints only the pixels that differ from what it last showed. It also has imageChanged(rect), which reports where the image changed, and a changeCount that goes up on any reported change, clear or resize. I use both.

DrawSpectrum writes each pixel it touches with a value that depends only on its inputs: the trace select, the scale, the blue and yellow Y tables, the pixel X table and the two live spectrum buffers. If all of those match the last call, and nothing else has changed the picture since (its changeCount is unchanged), calling it again would rewrite the same pixels, so I can skip it. I keep the last inputs in a member struct. I clear a "done" flag before drawing and set it after, then record the change count, so an interrupted draw never counts as done. I compare whole arrays, not pointers, because the buffers are filled in place. Recording the count after the draw matters: the count only tells me the picture is still as my own drawing left it if nothing has bumped it since.

For the grid, I replace update() with imageChanged over the rectangle spanned by topLeft and bottomRight. I normalize it and grow it by one pixel on each side so the edges of the lines are covered. CoefDisp's grid gets the same treatment. A test should check two things. Repeated drawTraces calls with unchanged inputs must not call DrawSpectrum. Any change to an input, or a clear or resize of the picture, must trigger a redraw.